The engine accepts only 16-bit PCM WAV files. It refuses 8-bit, 24-bit and 32-bit PCM, and it refuses 32- and 64-bit float, including files written with the WAVE_FORMAT_EXTENSIBLE header. That format set covers much of what recorders and editors produce. Shortening should work on all of these formats. A given threshold should mean the same fraction of full scale whatever the format, so the same recording is cut in the same places however it is stored. Every frame outside the cuts should be copied through byte for byte in the file's own format. Formats that still cannot be read, such as A-law or 12-bit PCM, should be refused with a clear reason.

Today the engine tests treat anything other than 16-bit PCM as unsupported. The failure test writes a 32-bit float file (format tag 3) and expects TAMBERLYN_E_UNSUPPORTED. The CLI test refuses float and 24-bit files with "only 16-bit PCM is supported". The pause detector's Measure strides frames two bytes per channel and reads through the little-endian 16-bit helper. The public detector takes only tamberlyn_int16 samples. The limit to 16 bits therefore runs through the sample reading, the detector, and the file checks.

The way forward is to make the sample format a compile-time parameter of Measure, next to Channels. The frame size becomes SampleBytes(F) times the channel count, so the hot loop stays specialised and its filter state stays in registers. The alternative would be to convert every input to 16-bit first and reuse the existing path. That would cost a copy, and it would not let the output keep the original bytes. Keeping the detector format-aware lets the shortener copy the input's frames straight through.

Thresholds need one meaning across formats. I define it as a fraction of full scale: 500 means 500/32768. For the public API I add sample-format constants and a create-for variant that checks the format through a FormatOf switch. The old tamberlyn_detector_create stays and forwards with S16, so existing callers keep working. The WAV reader must also accept the extensible header and take the real tag (PCM or float) from its sub-format GUID. A-law and odd widths such as 12 bits still need a refusal. The CLI messages must now list what is readable instead of claiming only 16-bit.

Edge cases come from the encodings. 8-bit is unsigned with 128 as the middle. 24-bit has three bytes per sample and no natural alignment. Floats use 1.0 as full scale. 64-bit needs eight-byte frames per channel. Quantisation must not move cuts. If the test signal loses information in 8 bits, the detector could legitimately disagree with the 16-bit version. So the test rounds every sample to a multiple of 256, making it exact in 8 bits. It also adds noise at -38 dB so the 8-bit copy still carries that noise, roughly two of its steps, rather than flat digital zero.

The test should take one noisy dictation and put it on one channel of a stereo pair. It then encodes that pair exactly into each format: integers shifted up, floats divided by 32768, 8-bit keeping the top byte. That gives 16, 8, 24-extensible, 32 PCM, 32 float and 64 float-extensible. For both a fixed threshold of 8000 and TAMBERLYN_THRESHOLD_AUTO, the cuts reported through on_cut must equal the 16-bit reference, and there must be at least one cut. The output's data bytes must be exactly the input's frames outside the cuts. The data chunk size, read four bytes before the payload, must match that length. I need an ExtensibleWav helper beside Wav to build the 40-byte extensible fmt chunk with a channel mask and sub-format tag.

The existing thread-local failure test still needs an unsupported input. I switch it to an 8-bit A-law file (tag 6), which must still give TAMBERLYN_E_UNSUPPORTED with a system code of 0. The CLI refusal test moves to A-law and 12-bit cases in the same way.